An invalid output name pattern is only reported when the first file is processed. This applies whether the pattern comes from the settings file, a preset or a variants file, so work may already have begun before the run fails. Such a pattern should be rejected up front as a usage error. When it belongs to a named variant, the message should say which variant.

CommandLineVariants builds the list of TCliVariant entries. With no specs it parses the command line and returns a single unnamed variant straight away. That early return skips everything after the loop, including the --save-preset check. A bad NamePattern in OutputOptions is therefore caught only later, probably when the output namer first builds a TNamePattern for a file. I want every variant's pattern validated before the function returns. So the no-spec path has to push its variant into the same vector and fall through rather than return early. Then one loop covers the plain case, presets and variants files alike.

The simplest check is to construct a TNamePattern and let it throw. That reuses the real parser, so the validation can't drift from it. I catch std::invalid_argument, which I assume is what the constructor throws; that still needs a look. I rethrow it as EUsageError and prefix "variant [name]: " when the variant has a name. Tests should pin down three things: a bad pattern fails before any file is touched, a named variant's error names it, and a valid pattern still runs normally.